Photos whose file names are not valid UTF-8 (for example a Latin-1 "café.jpg") still go wrong when they are handed to another program through "Open with" or the e-mail route. The program receives the replacement character's UTF-8 bytes instead of the real name, so it cannot find the file. Programs started this way should get the path's exact bytes. A program that cannot be started should still be reported as a failure.

The rest of the code now keeps names that are not UTF-8 through KTFileName. It encodes them for lstat, opendir, rename and the trash info, opens them for reading, and shows a display name for them. Starting an external program is the step that still goes through Qt's QProcess, which converts each QString argument to UTF-8 itself. A string that KTFileName::decode built from bytes like "caf\xe9" then reaches the program as U+FFFD's UTF-8 rather than as 0xE9. The fix is a small detached launcher, KTDetachedProcess::start(program, arguments), that turns every argument back into its bytes with KTFileName::encode and starts the program directly. It returns false when the program cannot be started. "Open with" and the e-mail code probably call QProcess::startDetached today and need to switch to it, which I still have to check.

The test should go through a real child process. It runs sh -c with a printf of "$1", so the program sees exactly what it was given. Output goes to a ".part" file that is then moved into place, so the test never reads a half-written file. The test polls for the result until a 30-second QDeadlineTimer runs out and then compares the bytes with folder + "/caf\xe9.jpg". It should also check that a program that does not exist gives false rather than a silent success, since a detached start cannot report an error later.